Two viewer end-to-end tests, the Ctrl+C copy test and the zoomed-viewer scale test, each carry their own copy of the same loop: wait until the clipboard holds an image/png, decode it, and retry until it decodes. Each new test that checks a copied picture would copy it again, and the copies can drift apart. I want one shared way for the fixture to wait for and return the copied picture. Both tests should still check exactly what they check today, and their failure messages should stay as they are.

Today both tests declare a local QImage and pass a lambda to Await. The lambda reads Screen().Clipboard("image/png"), decodes it with QImage::fromData as PNG, and stops once the image is not null. The only real difference is what happens afterwards. The Ctrl+C test wraps the Await in ASSERT_TRUE with "no picture on the clipboard". The zoomed test uses EXPECT_TRUE and then compares the size to PictureSize with the message "Ctrl+C at 2 x".

I plan to add a const helper on the ViewerEndToEnd fixture, AwaitClipboardPicture, that runs the same loop and returns the image, which is null if nothing decodable ever arrived. I return the image rather than a bool because every caller needs the picture. A null image carries the failure anyway, so the caller can test it with isNull(). The ZoomedViewer fixture probably derives from ViewerEndToEnd, since it already calls Screen() and Await; I need to confirm that so it can use the helper.

One edge case matters. The Ctrl+C test still has to stop hard on a missing picture, because it goes on to convertToFormat and inspect pixels. So I assert with ASSERT_FALSE on isNull() and keep the message. In the zoomed test I let the size comparison catch the miss, since a null image has a size that will not match PictureSize. That drops the separate EXPECT_TRUE there. The comparison still fails with "Ctrl+C at 2 x", so the test stays as strict. I don't need new tests; both existing ones should behave as before.